When the test suite runs under a sanitizer build, the programs it launches get only the fixed environment the test gives them. That drops the sanitizer settings the developer set for the whole run. Launched programs should honour the same sanitizer options as the test process. Otherwise their reports and behaviour differ from what the developer asked for.

Today `run` builds `envp` straight from the `env` vector and passes it to the spawned process, so the child sees exactly that environment and nothing else. This is on purpose, since tests want full control over the environment. But it means the sanitizer variables set on the test runner never reach the child. A sanitizer-instrumented child then falls back to its defaults and may behave differently from the parent, for example in whether leak checking runs or whether it aborts on error. I don't want to inherit the whole parent environment, because that would undo the isolation the tests rely on.

Instead, I copy `env` and append only `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, and only when `getenv` finds them. When none are set, the child's environment is exactly what the caller passed. One edge case: if a caller passes one of these variables itself, the appended entry is a duplicate, and it is unclear which one the child would read. Callers probably don't do this, but it is worth a check. The copy has to outlive `envp`, because the pointers point into its strings. A test should confirm that a set `ASAN_OPTIONS` shows up in the child, and that nothing is added when it is unset.